After a burst of requests, the server process keeps its memory high for good. On glibc, each thread's arena holds on to what the burst freed and never hands it back to the system. While only light polling traffic runs, that memory stays reserved but unused. We want the application to get a callback once the server has had no open connections for a short, configurable while after the last one closed. It should fire once per quiet spell and never while connections are being served. The app can then release free memory back to the operating system.

Today the server knows which sessions live on each IO loop, because the Session constructor and destructor insert into and erase from `loop.sessions`. Nothing counts connections across all loops, though, and nothing notices when the server falls idle. To give the app an idle hook, I need a server-wide count that any loop can change. I make it an atomic `open_`, raised in the Session constructor and lowered in its destructor. When the count drops to zero, that loop posts a request to the accepting loop. The accepting loop arms `quietTimer_` for `settings.quietAfter`. When the timer fires and `open_` is still zero, `onQuiet` runs on a worker through `workers_.trySubmit`, so the IO loop never blocks on something like `malloc_trim`.

A simpler design would be to poll `open_` on a periodic timer. I reject that because it wakes an idle server for nothing and could fire repeatedly during one quiet spell. Arming the timer only at the zero transition gives one call per spell by construction. If a connection opens and closes again before the wait ends, the next zero transition calls `expires_after`, which cancels the pending wait. The cancelled handler sees `ec` and returns, and only the fresh wait can fire. If a connection is still open when the timer expires, the `open_ > 0` check drops that wait, and the next close re-arms it. Keeping all timer work on the accepting loop means `quietTimer_` is touched from one thread only.

Shutdown needs care. `closeAcceptor` has to set a `winding_` flag and cancel the quiet timer. Then sessions torn down during wind-down post no watches, and any watch already queued bails out because `watchQuiet` and its completion handler both check `acceptor_.is_open()`. Because the post captures `this`, the flag also keeps late posts off a loop that is stopping. `sessionClosed` skips the post entirely when `onQuiet` is unset, so servers without the hook pay only for the atomic.

Outside this file, `HTTPServerSettings` gains `onQuiet` and `quietAfter`, with a default of one second. The platform layer gains `releaseFreeMemory`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere, and `run` wires it in as the callback. The test should hold two connections, close one, and see no call. It should then close the other and see exactly one call, with no second call for the same spell. A fresh connection that opens and closes should then produce a second call.